The editor core has no tested rules for the line-number gutter. It needs fixed behaviour for a line's number text, meaning zero-based or one-based numbering, optional zero padding, and a blank beyond the last line when a line count is given. Gutter width, leading digits, gutter spacing and the right-edge column also need sensible limits, so options from settings cannot break drawing.

The editor widget draws a gutter and a right-edge column. Those rules are easier to pin down as pure functions in the editor core than inside painting code. I'll put them in a small core gutter header, next to the text-geometry helpers, and test them in the same unit-test file. Keeping them free of Qt means the tests need no window. The widget then calls these helpers instead of computing the values inline.

The tests fix the cases that matter. Line index 0 shows "1", or "0" when numbering starts at zero. An index at or past a non-negative line count gives an empty string, and -1 means no limit. Padding to a minimum of digits gives "007", and a number already that wide, like "123", is left alone. For the width and right-edge clamps I check values below and above each range. Width 5 rises to 12 and 100 falls to 48. Leading digits of 12 drop to 8. The right-edge column is held between 1 and 1600. ClampGutterSpace takes the width as a second argument, and the test pins that 20 spaces with width 26 give 8. The exact rule behind that still needs a careful look.